The built-in synthesizer starts up slowly and takes a lot of memory. Today it always loads the system's default General MIDI font, and that font can be a very large one. It should prefer the small General MIDI font that our set-up installs, whenever that font is present.

Separately, on machines without working sound, opening the synthesizer first spends time loading the font and only then finds there is no audio device. It should fail at once so the program can move on to another output.

Right now `defaultSoundFonts()` always returns `soundfonts:default-GM.sf2`. That is whatever the system's default-GM alternative points to, and it can name FluidR3, whose samples come to 145 MB. Start-up loads that font whole and keeps it in memory. I'll have the function check for `soundfonts:TimGM6mb.sf2` through the same search path and return only that when it exists. Otherwise it falls back to default-GM. The header comment should say this too. A data-driven test can place empty files in a temporary search path and check the result in two cases: with both files the small font wins, and with only default-GM present the fallback is returned.

In `open()`, `loadSoundFonts` runs before `restartAudioDriver(true)`. A machine with no sound device therefore waits for the font before failing. I'll swap the order so the device is tried first. That creates a new failure path: the driver is open but the font fails to load. On that path I have to delete the fluid audio driver, null `m_lib->driver` and clear `m_driverName`. The existing no-audio test must now expect `fontsLoaded()` to be false. A new test should write a non-font `.sf2` file and check three things: the "Sound font … failed to load" message, that the synthesizer is not open, and that the driver name is empty.